Marking calls gmGCColorSet::Unlink once for every object it reaches, and each of those calls is an out-of-line function call. That adds needless overhead to a hot GC path. Make unlinking cheap enough that marking can do it per object without the call cost, with the color-set behaviour left exactly as it is.

Right now Unlink lives in the source file and does a few cheap steps. It advances m_frees or m_blacks past the object if either boundary points at it. It splices the object out of the doubly linked list and nulls its prev and next. The work itself is tiny, so with marking doing it once per object reached, the call overhead probably dominates. The simplest fix is to move the body into the class definition, so callers can inline it.

I'm keeping the logic identical, including the order: the boundaries are fixed before the last step, because once that step runs, a_obj->next is nulled. UnlinkPersistent stays out of line since it isn't on the marking path. The out-of-line definition has to go so there is only one definition. Tests should still show that object counts and collector policy behave the same.